Home checks only catch another account's home when the path matches it exactly, apart from a stored trailing '/'. So "/home//a" or "/home/b/../a" slip past an account whose home is "/home/a". A new home inside another account's home, or one that contains it, is not refused either. Making, archiving or removing such a home can then touch another user's files. Paths should be compared in normalised form, and a home that equals, lies inside or lies above another account's home should be refused. The settings file should also accept LDAP_ID_SEARCH_BASE, which chooses where the taken checks look.

Today `FoundUsers::home_holders` maps each asked path to the names of the accounts holding it. `FindUsers` strips trailing slashes from each stored `dir` and looks it up exactly in the asked homes. `IsHomeOf` then finds the entry for the path and checks whether any holder has a different name. The check only sees textual equality after one kind of cleanup, so doubled slashes, "." or ".." components, and nesting all go unnoticed. The user-facing message, "another account's home", describes only the exact case.

I'll normalise the asked homes once, then normalise each account's `dir` as the pass visits it. A home is kept when it equals an asked path, has an asked path among its parents, or is a prefix of an asked path followed by '/'. That last case can be a `lower_bound` probe in the sorted set. One holder can now meet several asked paths, and nesting is judged by the caller, so a map keyed by asked path no longer fits. Instead `home_holders` becomes a plain vector of `HomeHolder`, each carrying the account's name and its normalised home. A path that fails to normalise is simply skipped.

The callers change with this. The own-home test compares name and home directly. The other-account test asks whether the path and a holder's home overlap. It should only count holders whose home lies strictly below a root; otherwise "/", "/nonexistent" or a root itself would make every path look like someone's. The batch code registers a new account as a holder with its new home. The `AccountQuery` comment changes to promise above and below matches, so the directory's indexed lookups probably need a look to be sure they return those accounts too. The refusal text changes to "another account's home, or inside or above one". Separately, `kSettingNames` gains "LDAP_ID_SEARCH_BASE" so the new setting parses.

Tests should pin down the following:
- "/home/a/", "/home//a" and "/home/b/../a" all refuse against an account with home "/home/a".
- "/home/a/sub" and a parent of "/home/a" are refused.
- An account's own home is still accepted.
- An account whose home is "/" or a root blocks nothing.
- A batch that registers two accounts with nested homes refuses the second.
- LDAP_ID_SEARCH_BASE is accepted as a setting.